A document with no highlighting scheme set currently reports its tokens with no attributes at all, and it has no parsed-line record. That makes the schemeless case different from every other case. Documents should always carry a scheme-capable parser that can read syntax and colour schemes from the document. When no pair is active, a line should still come out as a single token of id 0, drawn in the system background and caption-text colours. It should have a parsed-line record with no tokens, and there should still be no folds.

Today the document builds a bare TKitEditParserBase and SetParser falls back to one as well. In the schemeless case that base parser hands each line to the handler as one token of id 0 with AttributesSet equal to 0, and GetParsedLine returns nullptr. I am making TKitEditParser the default and giving the document syntax and colour scheme collections plus an active-pair name for each kind. ActivateSchemes loads the pair only when both names are set. When either name is empty it unloads and refreshes. That means the schemeless path now runs through TKitEditParser, and that parser probably still produces the single-token line, but with background and text colours set. The parsed-line entry it keeps has no tokens. I keep plain refresh rather than special-casing a null parser, because the schemeless case is just "no schemes loaded". The destructor and SetParser also have to clear the scheme loaders before detaching.

The existing schemeless test pins the old behaviour, so I am updating it. AttributesSet must now be asBackgroundColor | asTextColor, with BackgroundColor clBackground and TextColor clCaptionText. GetParsedLine(0) must be non-null, with a TokenCount of 0, and that needs an ASSERT so a null result stops the test before it is dereferenced. The fold checks and the empty token-ID lookup should stay exactly as they are.